The repository walk's refusals (not a linked worktree, alternates, store) and the removal guard come back as bare strings. Everything else reporting refusals uses a Failure. These answers should come back as the same Failure, so callers handle every refusal one way and don't have to pass loose text around.

Today notLinkedWorktree, alternatesRefusal and storeRefusal in Walks return std::optional<std::string>, and so do Repository::linkedWorktreeRefusal and removalRefusal, which build on them, and checkoutRefusal. I want all of them to return std::optional<Failure> and to wrap each message in Failure{...}. A wrapper at each call site would also work, but it would leave two shapes for the same answer, so I'd rather change the declarations themselves. The wording must stay exactly the same, because the tests compare whole sentences. In Repository::walk, borrowsObjects_ checks whether the alternates refusal starts with "it borrows". That check now has to read the Failure's why field rather than the string itself.

Code that concatenates these answers, like refused(*common) + ": " + *why in removalRefusal, has to read the words from the Failure too. The tests keep their tables of plain optional strings. A small helper can lift those into optional Failures, so each EXPECT_EQ still checks the exact text, and absence is still checked wherever nothing is refused.